The card simulator spells its colour-type option "--colour", but the main command-line tool uses "--color" (and accepts "--colour" as an alternative spelling). This mismatch means scripts and habits that work for one program fail on the other. The simulator should use "--color" as its documented option and in its error messages, while still accepting "--colour" so that existing invocations keep working.

Today the simulator declares colourOption under the name "colour" and passes the app straight to parser.process. A bad value fails with "bad --colour". The command-line tool has moved to "color" and states that "--colour" is accepted for "--color". A shared helper in base/OptionSpellings handles that mapping, so the simulator should use it too. That way the rule for which alternative spellings map to which option lives in one place. I will rename the option to "color". Instead of declaring a second QCommandLineOption with both names, which would change help output and could drift from the other tool, I will run app.arguments() through OptionSpellings::normalized before processing. I will keep the C++ identifier colourOption, since only the user-facing spelling matters. The failure text becomes "bad --color", so messages name the canonical option.

Edge cases to check: the "--colour=2" form as well as "--colour 2", and that normalization does not touch positional arguments or option values that happen to read "--colour". The help text still says "Colour type", which is fine as prose. I should make sure the existing checks still work: positional arguments still produce "unexpected argument", and the 1..2 range check on the value is unchanged. A test should start the simulator with "--colour 2", "--color 2" and "--color 3". It should confirm that the first two are accepted and the third fails with "bad --color".